The mixed-type comparison tests cover numbers against string literals, but not Booleans or Dates compared with a string literal. When a Boolean or Date is compared in binary mode with a literal string such as "true" or "12/13/2026", the expected result should be pinned down so future changes cannot silently alter it.

Right now the RulesOfMixedTypes table checks that a number compared with a string literal under qd::kRightIsLiteral is settled one way for Variant(5) against "5" and Variant(50) against "6", and a different way for "05" against 5. It never checks a Boolean or a Date against a literal string, so how those types convert for comparison is not held in place by any test. I want to add two rows with kRightIsLiteral in Binary mode. The first is Variant(true) against "true", expected Equal. The second is Variant::Date(46369) against "12/13/2026", also expected Equal.

A table row is the simplest way to do this, since the table already handles mode, flags and expected result. A separate test is not needed. The date serial has to line up exactly with that calendar date. "true" is lower case, which probably checks that the conversion does not depend on case. Whether the engine already gives Equal for both still needs a look.